In the string grid, typing a character on a cell that isn't being edited opens the in-place editor in a different way from F2 or Enter. It starts from an empty string without asking OnGetEditText. It also pushes that empty text into the cell straight away, so OnSetEditText fires with an empty value before the typed character arrives. I want every way of opening the editor to behave the same: start from the cell's text (as adjusted by OnGetEditText), selected, so a typed character replaces it. That avoids the spurious blank-cell change and the inconsistent editing start.

Today ShowEditor takes a keepText flag. Every caller passes true except KeyPress, which passes false when a printable key arrives outside editor mode. With false, the editor is assigned an empty string and OnGetEditText is skipped. Nothing is selected, and EditorChanged runs immediately. That last call writes the empty text to the cell and fires OnSetEditText, so a listener sees the cell blanked before the typed character is inserted. It also means an OnGetEditText handler never gets to supply the edit text when the user starts by typing.

The flag exists only to emulate "replace the cell's contents" for type-to-edit. Opening on the cell's text with everything selected gives the same visible outcome, because the typed character replaces the selection. It also keeps one path for all entry points. So I drop the parameter. ShowEditor will always read Cells(col_, row_), consult OnGetEditText unless Destroying(), assign the text to the editor, select it all, and set editorMode_. Opening no longer calls EditorChanged, so the first cell write comes from the actual edit. The probable result is a single OnSetEditText carrying the typed character rather than an empty one first. Whether replacing the selection raises exactly one change depends on the editor's insert path, and that still needs a look. Control keys below 32 still return before the editor opens, so Backspace on a closed editor is unaffected.

Every call site changes to the parameterless form: SetOptions, MoveTo, SetEditorMode, F2, Enter, the typed character in KeyPress and UserSelectAll. The declaration in the header changes too, and the class comment should say the editor opens keeping the text, selected. A test should type a character on a filled cell and check several things. The cell should end up holding just that character. OnSetEditText should never report an empty string. OnGetEditText should be consulted when typing opens the editor.